Today a run's journal never records an end, has no header naming the output folder, keeps no stamp of an overwritten target, and does not cover links. Undo therefore cannot tell a finished run from one cut short, and cannot safely restore replaced files or made links. The run should write a complete journal and report when it falls short of one.

The run class holds an optional JournalWriter, and record() takes only a TransferResult and the mode. Nothing stores what a replaced target looked like before the run wrote over it. There is no step that closes the journal when the run is over, and the class does not remember the output folder. The tests now call JournalWriter::begin with an output folder and finish() on the writer, and entries carry a change time, a kept stamp and link text. So record() has to take the old ObjectStamp, captured before the target is trashed. Entry writing goes through one append helper so every failed write can be noted. I keep output_ for the header.

I also keep journalWanted_ apart from journal_. A host may ask for a journal that cannot be started. finishJournal() then has to report the journal as short, and cannot just return success because no writer exists. The same holds if any single entry fails to write. Tests should check a few things: after a finish, loadJournal reads the journal as not incomplete; a link changed since the run is left alone by undo; and a copy rewritten with its old time set back is caught by its change time.